A Python binding for the simulator is wanted. It should drive a Sim the way the batch runner's commands do: stepping, setting block and timing dialog fields, and reading the recorded tape. A model must compute exactly what it computes in the window and in the batch runner, and that includes the errors drawing raises. Today the batch runner is the only windowless frontend that draws as the window does. The code that types into the dialogs sits in the batch runner's command files too. Because of that, a second frontend cannot reuse either without copying it, and the copies would drift apart.

At present BatchFrontend derives from Frontend and overrides DrawBlock, DrawAllBlocks, RedrawDiagram, GrPlotPnlPrep, DrawTimePlot and FormPaint. Each of these forwards to the display routines on NullCanvas members or a PlotPanelForm, and only when a model has been attached through Attach. It also holds model_, the two canvases and plot_panel_. Mixed in with that, it does the batch-specific work: the "message: " output, progress, and TapeRowRecorded streaming to CSV. The field tables and the FIELD=TEXT splitting live in the command source, and NumberArgument sits in this header.

A Python model needs the same drawing but different message handling, because it collects warnings instead of printing them. I'm moving the headless drawing into a HeadlessFrontend in display/, which owns Attach, model(), the canvases and the plot panel. BatchFrontend and the Python CollectingFrontend will both derive from it and override only what differs. I prefer this to having the Python side subclass BatchFrontend, which would pull in an ostream, progress state and CSV streaming that it has no use for. Copying the drawing overrides is worse still, because the "same errors with and without a window" guarantee depends on a single implementation. The dialog typing moves the same way into cli/dialog_typing.h, so the Python Model can call ApplyBlockDialog and ApplyTimingDialog with FieldTexts. NumberArgument goes with it, and probably that header now declares it.

Some places still read model_ or plot_panel() on BatchFrontend and need a look. TapeRowRecorded switches to model(). The batch runner must keep calling Attach and the first FormPaint exactly as before. The Python Model does the same in its constructor: it sets sim_->frontend, attaches, and then calls FormPaint. Drawing still does nothing until Attach, so the order inside the constructor matters. Removing Frontend(true) from the constructor assumes HeadlessFrontend passes that flag itself, and I need to check that it does.

Tests should pin down that batch output and messages are unchanged for existing scripts, and that a drawing error still surfaces in batch mode. A step benchmark through HeadlessFrontend, StepButton on a 20-block bank, will show what the hold's repaint costs for both the batch runner and Python.